Two teachers run their own copies of the program on one shared database file. When one of them edits the up-to-standard thresholds for a programme, grade and sex while the other has changed a threshold meanwhile, saving the window can undo the colleague's change. A save should write only what this window changed, so a colleague's change of another threshold stays. If the colleague changed the same threshold, the save should be refused with the usual "record changed" message, and the window should stay open with the typed value kept.

Today the cursor finds the row a record stands for through `RowCondition`. That matches the key columns when the key is among the columns, and otherwise all of the record's columns from that table, taking the first such row. `RunWrite` throws "找不到要更新的记录，它可能已被修改或删除。" only when nothing changed at all. Once a key matches, the write probably goes through with every column of the record. So B's stale Fd_Fen60 silently overwrites A's 1.99 while B only meant to change Fd_Fen100. That is the undone change.

I want the update to set only the fields this record assigned, and to add to the key condition that each of those columns still holds the value the record read. I could instead require every column to be unchanged. That is simpler, but it would refuse B's save just because A touched Fd_Fen60, which this test says must succeed and give "1.99 2.77". Matching old values is fragile across stored forms: REAL values, dates stored without a time, Booleans stored as -1, and nulls. The comparison has to find them as the data set reads them back. I am replacing `RowCondition` and `RunWrite` with a helper that binds the statement, so the update and delete paths can each check for zero changes and raise the refusal.

The standards edit window must then catch that refusal, show it once, leave ModalResult at mrNone, and keep edtNo100's text. Whether it already behaves this way on an error still needs a look. The test pins both halves. First, a concurrent Fd_Fen60 change survives B's Fd_Fen100 save. Second, a concurrent Fd_Fen100 change refuses B's save, keeps "2.99" in the box, and after Cancel leaves "1.99 2.88" stored.